Dragging and docking panes misbehaves in several places. Docking a bar beside a pane that is a page of a tabbed group, either by drop or by position, works on the lone page instead of the whole group. If floating a page fails because no floating frame can be made, the page has already been taken out of its group and is lost. When a docked bar is floated and the next bar in its row is hidden, the row no longer keeps its length. After docking, tabbing or floating, the frames' OLE control container state is not refreshed. All of these should work correctly.

ApplyDrop runs on raw drop-kind numbers. The marker range 14 to 21 goes to DockAtFrameEdge, 22 to 25 is shifted down by 21, 26 tabs into the target, 0 floats, and so on. Every other place that sets m_eDropKind uses the same bare numbers, so each bound in this switch has to be checked by hand against the calculation code. Before I change behaviour here, I want those values to have names. The header gets a DropKind enum, with each side group in the order top, bottom, left, right. Then the bounds read as ranges like DropMarkerFrameTop to DropMarkerPaneRight, and the marker shift becomes DropBesideTop minus DropMarkerBarTop. The values stay the same, so the arithmetic such as (nKind - DropInnerTop) % 4 still picks the right side.

The float case has a small bug. To keep the row's length, it asks GetRowNeighbour for the forward neighbour and only falls back to the backward one when the forward result is null. It then gives up if that neighbour is hidden. So a hidden bar next to the floated one means nobody takes its share, even when a visible bar sits further along or on the other side. I'll add GetVisibleRowNeighbour, which returns the nearest visible resizable toolkit bar in a direction. That search probably has to skip hidden bars one after another, which the old one-step lookup could not do. It also returns a CExtControlBar directly, so the static_cast goes away.

Tabbed pages are the second problem. DockBeside and DockBesideByPosition treat a page as the target. The bar that should sit beside the whole group ends up inserted next to one page inside it. In DockBeside I redirect pTarget to its tabbed container. Then I reject the case where the redirected target is the bar itself, since a container dragged onto one of its own pages must not dock beside itself. DockBesideByPosition hands the call to the container when this bar is a page. The pTabbed != this check avoids recursing when the container reports itself.

FloatAt removes the page from its container before it knows a floating frame exists. On the failure path it clears g_pBarBeingFloated and returns false, but by then the page has been pulled out of its group and is left nowhere. I'll move the RemoveBarItem call to just after the frame check succeeds, so a failed float leaves the group untouched.

The OLE flags are the last piece. UpdateOleControlContainerFlags already exists, but none of these moves call it. After a bar changes frame or container, the recorded state can be stale. Also, IsOleInPlaceActive now needs a real answer instead of a hard false. I'll call UpdateOleControlContainerFlags at every successful exit: InsertBarBeside, DockBeside, DockAtCircle, DockBesideByPosition, three of TabInto's return paths, and FloatAt. The TabInto early path needs care, because pBar may have been destroyed along the way. There I check IsLive(hBar, pBar) before reading pBar->m_pDockSite. GetDockingType is also renamed to GetEffectiveDockingStyle, so DockBeside and IsMarkerDockingStyle have to use the new name.

Tests should cover these cases:
- Floating a docked bar whose forward neighbour is hidden keeps the row length, with the visible bar beyond it or behind it absorbing the space.
- DockBeside and DockBesideByPosition aimed at a tabbed page put the bar beside the container, and the group keeps all its pages.
- A container dropped onto its own page is refused.
- A float whose frame creation fails leaves the page in its group.
- Each drop kind still reaches the same branch as before.